The final "talvenor: ..." line on standard error escapes control bytes. It does not escape Unicode bidirectional controls, such as a right-to-left override, that arrive inside a path or argument, so they can reorder the line the user sees. They should be written as \xNN, one escape per byte, while other non-ASCII text such as a narrow no-break space stays as it is. Separately, lines written during a library's exit, or by a signal handler that takes over an ending, can still block forever on a full standard error. They should wait at most a bounded time, the same as the owner's lines.

Today write_error_line walks the message byte by byte. Every byte at or above 0x20 except 0x7f passes through, and each other byte becomes a four-character \xNN. Any multibyte UTF-8 sequence therefore passes untouched, including bidirectional controls such as U+202E or U+2069. A path containing one comes out on the terminal with the rest of the line visually reordered. The bounded wait already exists: when owns_the_ending is set, the writer gets a deadline of ENDING_LINE_WAIT_MS. But on_exit_of_the_process and the takeover path in on_ending_signal run the hooks and write their lines without setting that flag. The hooks' lines there can therefore hang on a full pipe, even though this path also sets a deadline for its own writer.

For the escaping, I want one shared recognizer of bidi controls rather than a table repeated here. The new include brings in bidi_control_at, which probably returns the byte length of a bidi control starting at a position, or 0 if there is none. I will check its exact contract. The loop then stops advancing by one byte every time. A control byte has length 1. Otherwise the length comes from the recognizer, and a length of 0 just steps one byte forward. When something is found, I flush the pending span and emit \xNN for each byte of the sequence. Then I advance i by the length and reset start. Escaping byte by byte keeps the output readable as bytes and matches the existing form. The routine still allocates nothing, which matters because it runs in signal handlers.

For the waiting, the fix is to set owns_the_ending = true before run_hooks() in both places. The hooks' own error lines and the ended-by line then all get the deadline. The header comments on write_error_line and install_failure_handlers should say this: a second at most on the ending thread, and ordinary waiting for a note during the work.

A test should call fatal with a message holding ESC, U+202E, U+2069 and U+202F. It should expect exit code 2, the first three escaped byte by byte, and U+202F kept verbatim. That pins both the recognizer's scope and the multi-byte stepping.